Three test files each define their own helper for reading a driver trace file into lines, and they disagree: one drops a trailing carriage return, the other two do not. The tests should share one line reader so trace comparisons behave the same everywhere.

Today this test file has its own `readLines` in the anonymous namespace. It opens the path in binary mode and pushes each `std::getline` result unchanged. A second test file has an identical copy. The loopback run support has a third, declared in its header as reading the driver's trace. That one strips a trailing '\r' before storing each line. So the same trace written with CRLF endings would compare differently depending on which test reads it. I also need to check whether any test passes today only because of that difference.

Rather than copying the CR-stripping version into both files, I move one reader into a small support header next to `child_process.h` and `wav_bytes.h`. I include it in all three places and delete the local definitions and the old declaration. The shared version should keep the '\r' stripping, since trace comparisons should not depend on line endings. With the local helper gone, `<fstream>` can go from this file, though I should confirm nothing else here still uses a file stream. Call sites keep the name `readLines`, so they stay unchanged. A test should pin down that a file with CRLF endings and one with LF endings yield the same lines, and that a missing file yields an empty vector.